The unit pages put controller-reported text straight into the HTML. Unit names and serial numbers can contain characters such as `<`, `&` or quotes. When they do, the unit table and the unit detail rows render wrongly or break the surrounding markup.

The small navigation scripts have a related problem. They build query strings by plain concatenation, so an unusual controller, unit or drive value produces a malformed URL.

Device-supplied text should show exactly as the device reports it. The generated links should always be well-formed, matching how the controller summary and menu pages are being treated.

Today `writeUnitTable` appends `u.name` raw into a table cell whenever the controller is `newer`. `writeUnitDetails` passes `t.name` and `t.serial` unchanged to `row` for families above 3. The JavaScript emitted by `JsGenerator` has the same pattern in three functions:
- `goto_unit` builds a query string by gluing `parent.cur_controller` and the unit number together.
- `goto_drivesummary` does the same with the drive number.
- `blink_unit` does the same with `unit` and `on`.

None of this text is escaped or encoded. Any markup-significant character in a name therefore becomes markup, and any `&`, `#` or space in a script argument corrupts the URL.

I want the fix to match what I'm doing on the controller summary, controller details and menu pages. There I route device fields through the shared text helper in `pages/html_text.h` and wrap every script-side query value in `encodeURIComponent`. Escaping at each point of output, rather than cleaning strings inside the snapshot, keeps the snapshot holding the real device value. It also means only the HTML layer decides how text is rendered.

I use `html_field` for the device fields, as the other pages do for model and serial. The menu page instead uses `html_text` for host and OS strings. I probably want the field variant here because these values come from fixed device records; I should check what exactly distinguishes the two helpers. In the unit table I append its result with `.c_str()`. That is fine because the temporary string lives until the end of the full expression and `append` copies it. For `row` I can pass the result directly, since `row` already accepts the `std::string` from `capacityText`.

For the scripts, `encodeURIComponent` leaves the plain integers that are normally passed unchanged, so existing links keep working. The literal parameter names such as `&u=`, `&d=`, `&On=` and `&c=` remain outside the encoding.

Edge cases:
- An empty name should still produce an empty cell.
- Names containing `&`, `<`, `>` or quotes must come out as entities.
- `on` in `blink_unit` may be a boolean or number; encoding its string form is harmless.

Every other place on these pages that appends device text should get the same look, in particular the migrating-unit source and destination labels. Those are built from numbers, so they probably need nothing.

A test should render a unit table and detail page with a name and serial like `A<b>&"x"`. It should assert that entities appear, not raw tags. It should also check that the generated `goto_unit`, `goto_drivesummary` and `blink_unit` bodies wrap each dynamic value in `encodeURIComponent`.